Computing a file's checksum (the CRC-16/CCITT-FALSE value the link server reports) happens in one blocking pass: the whole range is read and checksummed before anything else runs. For a large file, the daemon cannot answer other clients until the pass ends. I want the status check to compute the checksum a bounded amount at a time, so the daemon can interleave it with other work. The existing one-shot `file_crc` entry point must keep returning the same values. That includes 0 when the path is missing, the file cannot be opened or read, or it ends before the requested length.

Today `file_crc` opens the path, allocates one block, and loops until it reaches the requested length. When len is 0, it reads to end of file instead. Each chunk is fed through `crc16_update`. It returns 0 on a read error, on an allocation failure, or when end of file arrives before len bytes, and it retries on EINTR. That loop holds all of its state in locals, so a caller can only run it to the end. The status path in the daemon is moving to a check object that opens the file itself and owns the descriptor. That object needs to advance the checksum a bit at a time between other events.

So I am pulling the loop's state into a small reader object that lives in the crc code. It holds the descriptor, the requested length, the bytes left, the running crc, the block buffer, and done and failed flags. Its `step(max)` reads at most max bytes, never more than a block per read and never past the remaining length. It returns whether the work is finished. The reader does not close the descriptor, because the caller owns it. `file_crc` becomes a thin wrapper that steps with SIZE_MAX until done, which keeps its behaviour. I considered a callback or thread-based design, but a resumable step fits the daemon's single-threaded event handling better. It also lets both callers share one read loop.

Edge cases need care. A negative length or a failed allocation marks the reader done and failed before any read. EOF before len bytes is a failure, while EOF with len 0 is success. After the loop, I mark done when the remaining count reaches zero. That way a step that consumes the last byte reports completion without needing another call. A step with max 0 reads nothing. The `value()` accessor must return 0 when failed, so `file_crc` keeps returning 0 on errors; I still need to confirm that in the header. The reader owns a raw buffer, so it should not be copyable; the header declaration needs a look for that. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. Stepping in small increments must give the same value as one-shot `file_crc`. Len 0 should checksum the whole file. A len past end of file should yield 0. A step that finishes exactly on the last byte should report done. Finally, a negative len should fail immediately.